The helper functions and member functions used across the dialogs mix two naming styles. Some are camelCase, like `botonComando` and `recargar`. Others start with a capital letter, like `SelectorDia`, `RelojActual`, `FechaHora::AFecha`/`DesdeFecha`, the dialog base's `Comando` and `DialogoDiaEmpleado::EmpleadoElegido`. This makes the code harder to read and call consistently.

The wanted outcome is that these functions follow the camelCase convention throughout the project. Every dialog should keep behaving exactly as it does now.

In `DialogoDiaEmpleado` the constructor does two things with the PascalCase helpers. It builds its day picker with `SelectorDia`, seeded from `FechaHora::AFecha(RelojActual().hoy())`. It wires `btnVer` through the base's `Comando` wrapper. `showEvent` also runs `btnVerClick` through `Comando` the first time the dialog is shown, guarded by `visto_`. The public `EmpleadoElegido` fills an `EmpleadoDia` from `qryEmpleados`. It uses `-1` when `id_horario` is null, and it converts the picked date back with `FechaHora::DesdeFecha`. Nothing here is functionally wrong; the issue is purely the inconsistent casing.

I am renaming the declarations and every call site together: `selectorDia`, `relojActual`, `aFecha`, `desdeFecha`, `comando`, and `empleadoElegido`. The same pass has to touch the other listing dialogs and the shared grid helpers (`grillaLista`, `filasGrilla`, `llenarGrilla`, `marcasEntre`, `abrir`, `mostrarMensajeBox`, `unaLinea`).

One collision needs care. `TfrmEditarTiempos` already has its own member called `comando` that builds toolbar actions. Once the base wrapper is renamed to `comando`, that member would hide it, or at least be confusing. So I am renaming that member to `accionBarra` rather than picking a different name for the base wrapper.

I am leaving alone names that belong to other interfaces, such as `ITerminal::EmpleadosActivos`, which stays as is at its call sites. Renaming those is a separate, wider change. Whoever calls `EmpleadoElegido` on this dialog also has to switch to the new name; I still need to search for those callers.

Since behaviour must not change, the check is mainly that everything compiles and the existing dialog tests still pass. A test should still confirm three things. The first showing triggers exactly one view. `empleadoElegido` returns false when the query is closed or empty. The `-1` horario fallback and the picked day come through unchanged.